When the user switches High Contrast on or off, or the system colours or theme change while the app is running, our windows keep the old look. Backgrounds painted in system colours such as clBtnFace stay in the previous palette, and child controls, including native system controls, do not repaint until something else invalidates them. Open windows should follow the new colours and theme at once, without restarting the app.

Today BackgroundBrush() caches a solid brush and rebuilds it only when there is none or color_ differs from backgroundBrushColor_. For a system colour like clBtnFace the TColor value never changes, so after a system colour change the cached brush keeps the old RGB forever. WndProc also has no case for WM_SYSCOLORCHANGE or WM_THEMECHANGED. Windows sends these only to top-level windows, so child controls, including the wrapped system controls that need the message to refresh their own theme data, never hear about it. I'll key the cache on what the colour resolves to, ColorToRGB(color_), and store that in backgroundBrushRGB_. Then any later call after the palette changes rebuilds the brush on its own. I'll also add a virtual SysColorChanged() that drops the brush when color_ is a system colour and invalidates the handle with erase, so derived controls can release their own system-colour objects.

In WndProc, both messages first go to DefaultHandler and then to SysColorChanged(), and then each child that has a handle gets them by SendMessageW. I iterate over a copy of children_ in case a handler changes the list. A test should send WM_SYSCOLORCHANGE to a form and check that a child's SysColorChanged runs, and that BackgroundBrush() gives a new brush once the resolved RGB differs.